The text-report commands (COMPARE, CORRELATE, REGRESS, CROSSTAB, DESCRIBE) each need an output-file slot that defaults to "NewTextFile.txt". It should stay disabled until its "To" box is ticked and should offer a save dialog filtered to text files. These commands should all behave the same way.

The helpers in this file already compose slot specs from small pieces. Radio, for example, wraps a RadioSlot with Hidden and Other. FileSlot and Visible give me most of what a report's output file needs: the control edtToFile, the label "To", the " TO " keyword, the NewTextFileName default, and being tied to a visible box captioned "To". What is left is the save dialog's filter and its default name. If each report command spelled out that combination, the commands could drift apart. So I am adding one inline helper, ReportFile, that takes the box name and sets saveFilter to "Text files (*.txt)|*.TXT" and saveName to NewTextFileName on the resulting spec.

Each report command's spec then calls this helper, and each of those command definitions still needs checking. The tests should pin down a few things. The file edit is disabled until the box is ticked, and the default text is NewTextFile.txt. OK with an existing file asks about overwriting, and the command should go ahead on a yes and stop on a no. The golden tests get a Confirm helper that answers every overwrite question with a fixed value, so both outcomes can be checked.